Switching a Blu-ray disc between playlist mode and stream-file mode can wipe the list. Today, if the new load finds nothing on a readable disc, or the user cancels it, the result is treated as a lost disc. The rows already listed for the other mode disappear, along with the disc itself. Only an unreadable disc, or a load that was stopped, should count as a loss. A load that finds nothing or is cancelled should leave the list as it is.

Separately, a disc folder or file whose name contains text like "%1" produces wrong item addresses and garbled progress messages. Those names must come through unchanged.

At the end of `run()` the thread sorts outcomes into three cases. If the disc was not readable or `m_bKeepLoading` was cleared, it sets the drive failure text and emits `BDLost`. If the disc was readable and some row was delivered (`m_bDelivered`), it returns quietly. In every other case it also emits `BDLost` with `m_pBDItem`, on the idea that an item no row reached should be handed over rather than left behind. That last case covers a readable disc with nothing worth listing, such as one whose only playlist is the 9.9 s one the duration filter drops, and a cancelled load. The model treats `BDLost` as losing the disc. So a mode switch that brings nothing takes the other mode's rows with it, which is the bug.

The fix is to split outcomes on readability and `m_bKeepLoading` alone. A readable disc whose load was not stopped returns early whether or not anything was delivered. Only the unreadable or stopped case sets the failure state, marks `m_bItemReported` and emits `BDLost`. I could keep the `m_bDelivered` branch and add a cancelled check, but that keeps two paths to the same answer. The real rule is simply "lost only when unreadable or stopped". The one thing I must confirm is ownership. When `m_bItemReported` stays false, the thread should delete the item itself, probably in its destructor, so an undelivered item neither leaks nor reaches the model. The help-dialog flag and result text for an empty readable load must also stay as they are now. The test still expects the "new Blu-ray version" message with help for the short disc, just without the loss.

The second problem is chained `QString::arg`. In `numberedUri`, `"%1%2/%3".arg(form, folder).arg(number)` runs two passes. If the folder name contains "%1", the second pass replaces it with the number and the URI comes out wrong. The progress messages in `loadPlaylists` and `loadStreamFiles` have the same flaw with playlist and file names. I'll switch to the multi-argument `arg` with `QString::number`, which substitutes everything in one pass. The same pattern probably exists in the test helpers and in the shot journey's video text, so those want the same treatment. The DVD journey can also take a folder name containing "%1" so the path really gets exercised.

For edge cases, a cancel during the playlist analysis still counts as readable with `m_bKeepLoading` set, so it must not emit `BDLost`. Where "User canceled." is set needs a look, but the text has to survive. A stopped load must still be lost.

The thread tests should expect no loss for the short-playlist disc and add a cancelled row expecting "User canceled." and no loss. The model test should verify that a switch that finds nothing, or is cancelled from the dialog, leaves the other mode's rows and the file item in place.